Several test files each define their own nearly identical scoped temporary-directory helper. The prefixes differ slightly, and only some of the copies offer a path-join operator. The tests should share one helper so the copies stop drifting apart and new tests get it for free.

This pin-store test file defines a local TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/p2psvc-pins-XXXXXX" template and, in its destructor, removes the tree with std::filesystem::remove_all, passing an error_code. The identity, TLS and app-TLS tests carry the same struct with different prefixes. The TLS and app-TLS copies also have an operator/ that joins a file name onto the path. Every copy ignores a failed mkdtemp, so a null return would be assigned straight into a std::string.

I'll move the helper into one shared temp_dir.h header and include it here. I'll delete the local struct rather than keep a per-file variant. The shared version has to expose a `path` member and the `operator/` so every current caller still compiles. I still need to check that this file's uses of TempDir, and its filesystem and error_code includes, still work once the struct is gone. If the shared helper takes a prefix, the tests need to pin down that it creates a directory that exists and removes it on destruction.